The HTTP client tests carry their own private socket helpers: one finds a loopback port with nothing listening, and one is a tiny server that sends a fixed non-HTTP reply to the first connection. These helpers ignore every socket error, so a failed bind or listen shows up later as a confusing test failure. They also cannot be used by other test files that need the same fixtures. Please make both available to any test through the shared network test utilities, next to the existing test server. A failure to set up the socket should stop the test with a clear message.

Right now the http_client test file includes the POSIX socket headers itself and defines ClosedPort and RawServer in its anonymous namespace. ClosedPort binds an AF_INET stream socket to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. RawServer binds the same way, listens, and starts a thread that accepts one client, reads up to 4096 bytes, writes the reply and closes. The destructor shuts down and closes the listening socket and then joins the thread. Neither helper checks the return values of socket, bind, listen or getsockname. The only way another test can get these helpers is to copy them.

I'll move both into the test_util namespace that already holds TestServer. The header gets a declaration of ClosedPort and a RawServer class whose copy constructor and copy assignment are deleted, because the class owns a file descriptor and a thread that captures this. The bind-and-getsockname sequence appears twice, so I'll put it in one internal helper that returns the fd and fills in the port. It will use SOCK_CLOEXEC and report failures through the Check function the utility file already has. Moving the code is better than keeping a copy per test file, and it also means the error handling lives in one place. The accept thread keeps its current behaviour: a failed accept, which is the normal path when the destructor shuts down the socket, still just returns.

In the test file I'll remove the socket includes and the local definitions, and add using declarations for test_util::ClosedPort and test_util::RawServer so the existing test bodies compile unchanged. No behaviour should change for the tests that pass today. The current tests that use a closed port and a raw, non-HTTP reply keep pinning the client's handling of a refused connection and of a malformed response.